Mate scores in the transposition table are stored exactly as the search sees them, which is a distance counted from the root. When the same position comes up at a different ply, or in a later search, a stored mate gets reused with the wrong mate distance. That can misreport the mate-in-N the engine prints, and it can push the search toward a slower mate or away from a faster one. Stored mate scores should stay correct wherever the position is met again.

Right now node_start takes tt_score(n.data) as it is and uses it for the cutoffs. Every store passes the raw score: the null-move TT_LOWER store, the no-legal-move and checkmate score (ply - MATE) in node_finish, and the TT_EXACT and TT_UPPER stores at the end. A score of the form ply - MATE only makes sense relative to the root. So an entry written at ply 5 and read at ply 9 carries a mate distance that is off by four plies. The fix is to store mates as distances from the node itself. On every write I call tt_score_to_table(score, ply), and on every probe I call tt_score_from_table(stored, ply). Anything at or beyond TT_MATE_BOUND is treated as a mate. Non-mate scores pass through unchanged.

The other way would be to clamp mate scores to bounds, or simply not store them. Both throw away useful information, so I prefer converting. The same conversion is needed everywhere tt_store is called: the TT_LOWER stores in pv_search and parallel_search, and the root. The root's children are searched at ply 0, so the root itself converts at ply -1, for tt_store_root and for the aspiration-window stores. The static_asserts should pin down the round trip between different plies, the root's -1 ply, and the fact that ordinary scores are left untouched. It is probably also worth a search test where a mate is found first through the table and then through a transposition at a different depth, to check that the reported mate distance stays the same.